The test host's internal header has drifted from what the host really does. It still declares EditorLineUnits and ForgetSettings, which probably nothing calls any more. Its comment on ReadPluginInfo doesn't say what the host requires of a plugin's GetPluginInfoW answer. The editor service also keeps ECTL_GETFILENAME's text in a file-wide string for no reason. I want the header to match the host's actual surface and rules, so people reading it aren't misled about what the harness checks or keeps.

ReadPluginInfo returns "" on success, and beyond saying that, its comment only says it hands back the Menu lines' and configuration line's GUIDs. The real rule is one plugins-menu line and one configuration line, each with a GUID that OpenW and ConfigureW later rely on. I'll say that, and say that "" means the answer is what the host needs. EditorLineUnits just widens one editor line and counts UTF-16 units. ForgetSettings clears g_store. I believe neither has callers left, but I still need to confirm with a search and a full build before deleting both definitions and their declarations. If some test reset turns out to need ForgetSettings, it stays. OpenSettingsHandles and OpenDialogs keep their meaning; only their comments get realigned.

g_fileName looks copied from g_lineText, but the two differ. ECTL_GETSTRING hands out a pointer the plugin may hold until the next call, so g_lineText must outlive the call. GetFileName copies into the caller's buffer before it returns, so a local std::wstring is enough. I'll keep its contract exactly as it is. It returns the needed size including the NUL, and it fills the buffer only when the buffer is non-NULL and size is greater than the name's length. Tests should pin that down: a NULL buffer, a buffer exactly one unit short, and one just large enough. Otherwise the build and the existing suite passing unchanged is the main check.